Names of shared-folder files and other text coming from the server reach the terminal exactly as they arrive. A file name holding a newline, an escape sequence or broken UTF-8 can clear the screen or split one output line into two, which could fake a status line such as "SHARED …". Each name should print on a single readable line.

Today sharedFolderCheck writes each file from offers.check() and offers.pending() straight after "NEW " or "SHARED ", and joined() concatenates items with ", " without any filtering. Those names come from the server. An embedded "\n" would let a name start its own line. ESC, BEL, DEL or C1 bytes would control the terminal. Invalid UTF-8 goes out as raw bytes. I'd rather not make every caller escape its own text, so I'm adding one helper, Text::printable, to the text module and calling it at each output point in this file. The helper first runs lossyUTF8. It then turns tab, newline and carriage return into a space, so a name keeps its word boundaries. Any other C0 control, DEL and C1 code points (0x7F–0x9F) become U+FFFD. Legal characters such as é stay unchanged.

Only the display changes. share() and markOffered() still get the raw name. A test should cover plain text, "\n" turning into a space, "\r\n\t" becoming three spaces, ESC/BEL/DEL/U+0085 being replaced, and a lone 0xFF turning into U+FFFD. Other places that print server text probably need the same review.